Producing a PDF from a large text file freezes the window. The conversion runs right in the window's own handling of the Convert click. Until it ends, the window neither repaints nor answers, and nothing tells the user that work is going on. The window should stay responsive while a conversion runs. After a short moment it should show that it is busy. Closing it during a conversion should wait for the document to be finished instead of cutting it off. The font list should also match the standard fonts the library knows, instead of a separate hand-kept copy.

Today the Convert handler builds a request and converts synchronously, so the event loop is blocked for the whole run. The font combo is filled from a hard-coded list of Courier, Times-Roman and Arial. That list can drift from the library's own fonts, and the page metrics compare lowercased names on their own. I want conversions to run on a worker thread, one at a time. I also want the font names to come from the library's `standardFonts()`, so the window offers exactly what the library accepts by name.

A conversion cannot be stopped halfway, so I will not offer a cancel button. Instead I keep a `converting_` flag. A second Convert click is ignored while it is set. `closeEvent` ignores the close and sets `closeAfterConversion_`, so the window closes once the work and its messages are done. The destructor joins `worker_` if it is still joinable. That way a running conversion finishes its document, and whatever it would have reported is dropped.

For feedback, showing a busy box at once would flash on short conversions. So a single-shot `QTimer` fires `showProgress` after `kProgressDelayMs`, which is 500 ms. I make it a `PreciseTimer` so it never fires early. The box itself should not steal the keyboard and should not be dismissable.

The code around this still needs a look. `startConversion` has to start the timer, and `conversionDone` has to stop it, hide the progress box, and restore the focus that was saved before the conversion. The command-line path probably needs `waitForConversion` so that it runs synchronously. Tests should pin down these points. No progress box may appear before 500 ms. A close during a conversion must be deferred and then carried out. A repeated Convert click must be ignored. `conversionFinished` must be emitted only after the messages have been shown. The font combo must list exactly the library's standard fonts.